The user agent's presence calls (RovadSetSubscriptions, RovadGetPresence, RovadSetPresence, RovadSendSubscriptions, RovadSendPresence, RovadEndSubscription) are declared in the user agent's main header even though presence.cpp implements them. They should be declared in the presence header beside the subscription list code that implements them, so each header holds what it actually provides.

The main user agent header has a "Presence (done by presence.cpp)" block that declares the six Rovad presence calls. Its top comment also explains a split: presence.h keeps the records, and the calls are declared here. presence.h repeats that split in its own comment. Declaring a module's functions in a header other than its own makes readers and includers look in the wrong place. I'll move the declarations, unchanged, under a new section in presence.h after the SubscriptionList functions. I'll also reword both header comments so they say presence.h keeps the records and declares the agent's presence calls.

A plain move could break callers that include only rovad.h and use these calls. Each such caller needs to include presence.h, and I still need to check for them across the project. The user agent's source already includes presence.h. The wider cleanup around it, such as moving SDP helpers into rovad_internal.h and sharing codec constants, goes on separately. No behaviour changes, so the check is that everything builds and the existing presence and user agent tests still pass.